The internal gate that every session-touching D-Bus method runs through takes a flag saying whether the call "claims" the server for its caller. Every caller passes the same value, so the flag does nothing except make readers wonder when a call would not claim. Its comment also describes an unused mode instead of saying which calls skip the gate. I want the gate to have one fixed meaning. It should accept the current client, bind a client-less server to the caller, and refuse anyone else. Observable behaviour must not change.

Today `admit(bool claims)` starts by reading the caller's bus name from `message().service()`. It returns true at once when `claims` is false or when the caller is already `m_client`. Past that point it refuses with `kErrorEnding` while `m_ending` is set. The header comment says that when there is no client yet, the claiming call binds the server to the caller. Every session method here calls it as `admit(true)`: GetPif, SetPif, GetSettings, SetSettings, CommStartup, CommShutdown, DiagStartup, SetCallBack, CommSendReceive, HistoryStartup, DoUnattended and DataArrival.

So the `!claims` short-circuit never fires. The calls that should answer anyone, such as the name, description and control ones, get that by not calling `admit` at all, not by passing false. The parameter is a second way to express "skip the gate" that nobody uses. That is the whole problem. It makes the contract look broader than it is, and a later caller could pass false by mistake. That call would bypass both the ending check and the client check, though it would still look as if it had been gated.

I considered keeping the flag and giving it a real use, for example routing SetDescription through `admit(false)`. That would only move a skip that already works, and it would keep a mode whose meaning is "do nothing". Dropping the parameter is simpler. The condition becomes just `caller == m_client`, and the rest of the function stays as it is. I rewrite the header comment to state the single meaning: the caller passes if it is the served client, or if there is none yet and it becomes the client. I also say explicitly that the name, description and control calls skip the gate and answer anyone.

The edge cases are the paths that used to depend on `claims` being true, and they still do. While `m_ending` is set, a caller that is not the client is refused. A caller that is the client still passes straight through, even during ending, because the equality check comes first. CommShutdown with Force still goes through the gate before running at once. Before building, I need to check that no caller anywhere passes false. SetDescription and SetCommControl sit between the changed methods and need a quick look, though they probably never called `admit`. Any remaining `admit(true)` must become `admit()`, or the build breaks, which would at least flag anything I missed.

Tests should pin down the behaviour this must preserve. A first caller on a server without a client is accepted and becomes the client. A second, different caller is refused on any gated method. The same client is accepted even while ending. A stranger during ending gets `kErrorEnding`. SetDescription and the control call still answer a caller that is not the client, which shows the skip lives outside the gate.